Taking back a move ("Vissza") currently drives the window through a host interface: it shows messages and runs the completion check itself. If the replay finishes the grid, a new puzzle can start in the middle of the take-back. The take-back should report what happened and leave it to the caller to show a message or end the game, only after the log is settled. This makes it predictable and easy to test.

Right now TakeBackMove takes a MoveHost. It reads the switches from it, shows the refusal message through it, and the completion check runs inside the replay. Because of that, the comment has to promise that a replay which completes the grid and starts the next puzzle leaves the new game's log alone. The take-back is entangled with whatever the window does on completion. The other moves (PlaceDigit, PlaceOneDigit, SolveAsFarAsPossible, PlaceBoxSingle) are moving to taking a const MoveSwitches and returning a MoveOutcome. Take-back should follow the same pattern instead of keeping a host adapter just for itself.

So TakeBackMove will take the switches and return the replay's outcome. On an empty log it returns kNothing. A refused replay changes nothing and keeps the entry, and its outcome carries the message. When the replay fills the grid, the log is already settled: neither the replay nor the taken-back entry remains, and MoveCount is one lower. The caller ends the game after that. The full-log case still must not lose an entry to the replay's own record. The window's "Vissza" handler needs updating to show the message or end the game. Tests should drop RecordingHost, use kPlaying and Messages, and pin down the empty log, a refusal keeping the entry, the MoveCount drop, a completing replay's outcome with the log trimmed, and the full-log case.